Landing the video window on a frame freezes the whole program until the frame is decoded and painted. A frame far from a key picture can need many pictures decoded first, and during that time the program neither repaints nor responds. The slider behaves the same way. Landing should happen in the background so the interface stays live, and a long landing should show its progress over the picture. Callers need a way to start a landing without waiting and learn later how it ended. The window should also report the open video's stored size, pixel shape, rotation and displayed size.

Today `land_on` stops any motion, decodes the frame and returns only when the frame is painted, or returns false with `last_error()` set. The comment promises exactly that, and the slider probably takes the same blocking path, because the control-strip tests read `position()` straight after `slider->setValue`. So the caller's thread, which is the GUI thread, sits inside the decoder for as long as the frame takes. For a frame that needs a long run of pictures decoded from the previous key picture, the window goes dead and gives no sign of why.

I want the decoding on a background thread. `land_on` keeps its synchronous contract for the program's controller, but waits in a local `QEventLoop` instead of blocking. I could instead make every landing asynchronous and change all callers, but the measuring cycle and others depend on a yes/no answer before they go on. Keeping `land_on` and adding `request_landing` plus a `landing_finished(frame, shown)` signal gives both styles. `landing_frame()` reports the frame in flight, or -1 when none is.

A local event loop means input runs during the wait, so I have to define what that input does. Any new landing supersedes the current one: `land_on` again, `request_landing`, the slider, Play or Reverse. The superseded `land_on` returns false, and `last_error()` says it was superseded. Closing the file or removing the window also ends the wait with false. I'll guard the window with a `QPointer` so a deletion during the loop is noticed rather than touched. `request_landing` has its own rules:
- It returns false when nothing is open.
- It returns at once otherwise.
- A request for the frame already being landed on lets that landing continue instead of restarting it.
- `landing_finished` may fire before it returns, when the picture is already ready.

Callers that re-enter must cope too. `MeasuringCycle::present_from` and `present` should check `running_` after `position_on` returns, because the operator may abandon the measurement while the frame decodes. Its retry loop should also stop asking once `running_` is false. Other callers of `land_on` still need a look for the same hazard.

Progress appears only once a landing has run `kProgressDelayMs` (300 ms), so quick landings don't flicker. From then on, `landing_progress(frame, decoded, needed)` is emitted and the window paints a translucent band along the bottom of the picture. The band's fill shows decoded over needed, and the text "Decoding frame N: D of M pictures" appears when the band is tall enough. For testing I'll add:
- `set_progress_clock`, so the delay can be driven without real time.
- `set_landing_hook`, called before decoding and after each picture, so a test can hold a landing open.

While I'm here, the screen image should stop copying. It can wrap the decoder's pooled Xrgb32 buffer directly and give the buffer back to the pool when the last image copy is gone. I'm also exposing `video_size`, `sample_aspect`, `rotation` and `display_size`, while `current_image` frames stay as stored.

The tests should pin down these behaviours:
- The slider now lands asynchronously: `landing_finished` arrives with (33, true) and the position and painted number follow. The `frame_shown` test has to wait for the signal.
- A hook-held landing superseded by another `land_on` returns false.
- Closing the file during the wait ends it with false.
- `request_landing` on the same frame does not restart.
- No progress is emitted before the injected clock passes the delay, and progress is emitted after it.